Several test files each carry their own copies of the same small helpers: making a folder, checking that a path exists, deleting a tree, and running lurkelctl. The copies drift apart in signature and behaviour. The tests should share one set of fixtures so every file behaves the same way.

In this walker test file, a local `removeEntry` callback feeds `::nftw` with `FTW_DEPTH | FTW_PHYS`. In `FoldersDeletedDuringTheWalk` it deletes every other `d<i>` folder under root from inside `onMatch`, once, through `std::call_once`. Other test files define their own `makeDir`, `exists` and lurkelctl runners. One `makeDir` returns the path and uses EXPECT. Another returns void and uses ASSERT. That drift is what I want to get rid of. I'll move them into a common test helpers header and have each file pull them in.

Here I replace the `nftw` call with `test::removeTree` on each `root / "d<i>"` and drop `removeEntry`. The shared helper has to keep the depth-first, no-follow-symlinks behaviour, so the removal still happens mid-walk in the same way. The `<ftw.h>` include may be unused now, which still needs a look. The test itself pins this down: the summary still has to reflect folders that vanish during the walk, with no change to what it expects.